While the editor is open, its faster window renderer is switched on by making its look the process-wide default look-and-feel. In a host that changes every JUCE window in the process, not just ours, and closing the editor resets the default to none, whatever was there before. The renderer should apply only to the window that holds the editor, follow the editor if it moves to another window, and leave any look already set there as it found it. The renderer's SIMD paths should also build on targets without SSE2, and the whole shortcut should be possible to turn off.

Today `WindowLookAndFeel::Installed` calls `juce::LookAndFeel::setDefaultLookAndFeel` with the shared window look when it is constructed. When it is destroyed and its reference count is 1, it sets the default back to nullptr. The editor builds one in its constructor and resets it in its destructor. That is global state in a plugin. Every component in the process that has no look of its own starts painting through `WindowRenderer`. That includes host windows and other plugin instances. Closing the editor then wipes any default that someone else had set, because we never remembered it.

I want to scope the look to the editor's top-level component. The editor can be reparented: it sits inside the wrapper's component in a host, or inside the app's window standalone. So the attachment has to be re-evaluated in `parentHierarchyChanged`, not fixed in the constructor. I'm replacing `Installed` with an `Attachment` member that has `follow (component)` and `release()`.

`follow` finds the top-level component. If it is the one already held, it returns early. Otherwise it releases the old one and takes a lease on the new one. Several editors could share a top-level component, so the leases live in a static map keyed by component pointer, each with a user count. The first user records the look the component had and sets ours. If that look was the default look, I record none instead: a component with none shows the default anyway, and storing none avoids pinning a default that might change later. I hold the previous look as a `WeakReference` so that a deleted look comes back as null rather than dangling.

The map key is a raw pointer, so a lease can outlive its component and a new component can appear at the same address. For that reason the lease also holds a `SafePointer`. When that pointer is null on entry, I reset the lease. The last `release` erases the entry and restores the previous look, but only if our look is still set there. If some other code set a look on that window since, I leave it alone. `release` clears `top` first, so calling it from both the editor destructor and the attachment's own destructor is harmless. The editor still releases explicitly while it is whole. `setLookAndFeel` notifies the window's components, and the editor is one of them.

Separately, the SIMD row copy and blend in this file use `emmintrin.h` directly. I'm moving that behind a shared `Sse2.h` and guarding the intrinsic loops with `TARNWICK_SSE2`, so the scalar tails do all the work elsewhere. I'm also putting the whole whole-pixel shortcut behind `TARNWICK_WINDOW_RENDERER_SHORTCUT`, with a plain forwarding `drawImage` when it is off. `drawImage` will count taken shortcuts in `shortcutDraws`, which the header needs to declare, so a test or benchmark can tell whether the fast path actually ran. The graph benchmark should paint the panel through the window's look and its context, inside a real editor, instead of calling `paint` directly.

Tests should pin down several things:
- Opening an editor in a window sets our look on that top-level component only, and the default look stays as it was.
- A look set on the window beforehand is restored after release, and a default-look window goes back to none.
- Two attachments on one window keep the look until the second releases.
- A look set by someone else in between is not overwritten.
- Reparenting the editor moves the look and restores the old window.
- With the shortcut enabled, an aligned image draw increments `shortcutDraws`.